When a GULP printed output has no final structure, the reader only ever says "no final coordinates … did the run end?". That message is misleading in two common cases. One is a run that GULP stopped with its own "!! ERROR" block. The other is a single-point run that never optimised. Users cannot tell which happened without digging through the file. The error should instead quote GULP's own message with its line, or say plainly that no optimisation was run and how to fix that. Also, when only the input structure of such a run is needed, it should still be read rather than failing.

Today the output reader builds both states in one go. It reads the initial state, then looks for "Final asymmetric unit coordinates" or "Final fractional coordinates of atoms". If neither is there, it throws a single InputError saying there are no final coordinates and asking whether the run ended. Missing tables found through `require` throw their own "no … table" error in the same flat way. Nothing looks at why the table is missing. GULP usually says why in a "!! ERROR" block, or the file simply never contains "Start of bulk optimisation" because the keyword optimise was not given.

I plan to route the missing-part failures through one place that first scans the file for GULP's error block. A block starts at a line whose text after "!!" begins with "ERROR". It runs over the following "!!" lines, and the pieces are joined with "; ". The prefix "ERROR" and an optional colon are stripped, so "!! ERROR:too many failed attempts" and " !! ERROR : maximum number of cycles" both give clean text. The message names the line where the block starts. If there is no such block, the final-state lookup distinguishes two cases. One is a run with no "Start of bulk optimisation", which gets advice to use optimise or to pass two files. The other is a run that started but has no final tables, which keeps the old "did the run end?" text.

I considered parsing errors only in the final-state branch. But a library error near the top can also make the initial tables missing, so `require` should go through the same path. The error then explains the whole file, even one that is only a blank line and an error. I deliberately do not consult the error block when the final tables exist. A later property step may fail after optimisation, such as phonons needing a Hessian, and that must still return both states.

Callers need the initial structure alone. When a .gout is named as the initial state, the command line currently calls `read_gulp_output` and discards the final state, so a stopped or single-point run fails even though only its input was wanted. I'll add `read_gulp_output_initial` to the header and make `state_from` use it when the state is not the minimised one. `read()` can become const, since nothing in it mutates.

There are some edge cases to handle. A "!!" line that is not preceded by an ERROR start, such as " !! the next cycle is slow", must not count as an error. Trailing non-"!!" lines end the block, as with "Job Finished". A continuation line such as "!!   - check the potentials" keeps its text. Empty parts are skipped so a bare "!!" adds no stray separator. Only the first block is reported.

The tests should pin these things down. A single-point file gives the no-optimisation message. Several error shapes each give the exact joined text and a line number computed from the prefix length. A stray "!!" line falls back to the old message. An error with no optimisation start still reports GULP's error. A lone error line reports line 2. The initial reader works on both a single-point and an errored file, with atom count, symmetry name and cell a checked. An error after the final tables leaves the states intact. The existing "no final" fault case has to gain a "Start of bulk optimisation" line so it still hits the old message. Command-line tests on cut real runs should check the same messages end to end.